Listing search results on the search page gets slow and memory-hungry when many payments match. Every matching row has its number, date, weekday, payee, category, amount and running total formatted and stored in the grid up front, even though only a screenful is ever visible. A listing that matches a very large part of the book can take a long time to appear. The list should come up quickly whatever its size. The shown texts, the values that read back from the grid and the chart must stay exactly as they are today.

Today `SearchPage::list` runs `computeSearch`, sizes the grid to n + 1 rows and then loops over every `SearchRow`. For each one it calls `setText` seven times (row number, `date.mid(2)`, the weekday letter, payee, category and the two `formatYenGrid` amounts) and also feeds the amount to `mcrBunseki`. The weekday-letter cache and the `shortDate` reuse already try to cut per-row cost and memory. Even so, the work and the stored strings still grow with the number of matches, not with what is on screen. The grid can now produce a range of rows on demand through a callback, and the totals page is moving to that as well, so the search listing should use it too.

The callback outlives `list`, so it cannot hold a reference to a local `SearchResult`. I'll build the result in a `shared_ptr<const SearchResult>` and capture that, keeping a plain reference `r` for the chart code that follows. The callback maps grid row i + 1 to `rows.at(i)` and returns the same strings the loop wrote, with an empty string for any other column. Once nothing is stored, the `shortDate` sharing trick and the letters array have no purpose, so they go. The chart still needs every amount, so that loop stays eager but does nothing else. When n is 0 the computed range is simply empty.

Anything that later calls `setText` on these rows still wins over the computed text, and the grid's `clear()` drops the source, so a new search replaces the old one cleanly. A test should fill a small book, run a listing and check that `text(row, col)` returns the row number, the two-digit-year date, the weekday letter and the formatted amounts for each row. It should also check that column 7 and beyond, and rows past n, are empty, and that the chart values match the amounts.